The line-width window, like the printer and calibration windows, writes saved drawing settings into a single global drawing state. That hidden dependency makes these windows hard to test alone and ties them to one shared drawing. Each window should instead update the drawing state it is given when it is built.

Today LineWidthDialog takes only the DrawSettings. When a step of the factor is saved, SaveFactor calls SaveDrawSettingsAndApply. That call writes the file and then copies LineWidthFactor and the aspect scales into the global Drawing object through ApplyDrawSettingsToDrawing. The dialog never says which drawing it affects. The helpers themselves reach for the global, so handing the state to the helpers is the root fix. A dialog-level setter would leave the global in place.

I am threading the state through every caller together. The helpers take a DrawingState& explicitly. The dialog takes one in its constructor, keeps a reference beside settings_, and passes it on. Only a forward declaration of DrawingState is needed in the header. PrinterModelDialog and CalibrationWindow get the same treatment. The calibration window also hands the state to its canvas. Its cleanup of DrawForm has to hold the reference rather than touch the global.

Behaviour on refusal stays the same. If the save throws, the box shows the factor in force again. Whoever constructs these dialogs probably needs updating to pass the state, and that still needs a look. A test should build the dialog with a local DrawingState, step the factor, and check that the state's LineWidthFactor follows a successful save. It should also check that the state stays unchanged when the save is refused.